Text fields in the plug-in editor cannot take typing: a frame window hands over only paint, button presses, wheel steps and destruction, so key presses never reach an open text field, and nothing notices when the window loses the keyboard focus. There is also a crash risk. A press runs a control's tracking loop, which gives the host idle time, and the host may close the editor then. The frame gets destroyed while its own press, event loop or idle call is still on the stack and later touches freed state. Text entry should work, and a frame destroyed mid-call should be survived cleanly.

Today `GuiFrame::dispatchEvent` handles paint, button press, wheel and destroyed events and nothing else. The event value now lives in its own header and gains key, focusLost, buttonRelease and motion kinds, so the switch has to cover them. Keys go to whoever owns the keyboard, which is an open text field. The frame only needs a pointer to that receiver, set by the field when it opens and cleared when it closes. I'll add `setKeyboardTarget`. When the target goes from none to some, or back, it calls `setKeyboardInput` on the window, but only while the window exists and `isOpen` is true. That lets the back end grab the keyboard focus and give it back. A key event forwards `event.key` to the target, and focusLost calls `onKeyboardFocusLost`. Release and motion events do nothing, because frames track the pointer by polling.

On destroyed, the open field has lost its window. I'll take the target out with `std::exchange` before calling `onKeyboardFocusLost`. That way, if the field calls back into `setKeyboardTarget(nullptr)`, it won't ask a dead window to drop the focus. The window interface also gains `pressDispatched`. I call it after the press handling finishes so the back end knows the tracking loop is over and its pointer queries report live state again.

The harder part is re-entrancy. `pressAt` calls `onMouseDown` with a `DrawContext` that points at `backBuffer` and `window`. The control's tracking loop gives the host idle time, and the host may delete the editor and with it the frame. When control returns, `pressAt` decrements `pressDepth` on freed memory, and the context still refers to the window and buffer that `~GuiFrame` just released. The same goes for `handleEvents` after `dispatchEvent`, `idle` after `handleEvents`, and the wheel path. Reference-counting the frame is not possible here, because the host owns its lifetime. Instead I'll put a small guard object on the stack of each of these calls. The guards are chained through `callGuards` and `outer_`. The destructor walks the chain and marks every guard `frameGone_`. It then moves `window` and `backBuffer` into the outermost guard, so any draw context still running keeps valid surfaces until the outermost call unwinds. It does this before `closeWindow`, so the window object survives its own closing path. Each guarded function except `onWheel` checks `frameGone()` after calling out and returns without touching members. A guard's destructor only unlinks itself if the frame is still alive.

In `onWheel` the guard is declared before the `Hold` on the view and the context. The context and hold therefore unwind first, while the kept window is still owned by the guard. Nested guards are fine: `idle` wraps `handleEvents`, which wraps `pressAt`, and the outermost one collects the resources.

Separately, `removeView` and `removeAll` leave the view's frame pointer set after `onRemoved`. A view that is kept alive after removal, held by a tracking loop or by the guard scenario, could then reach a dead frame. I'll clear it with `setFrame(nullptr)` before the optional release.

The headless window needs `postKey`, `postText` (one key per UTF-8 character), `postFocusLost`, a count of keyboard grants, and popup support. With those, tests should pin down the following:
- typed text reaches the target, and a focus loss closes it;
- the keyboard grant toggles only on the edges between no target and some target;
- a destroyed event closes an open field;
- deleting the frame from inside a control's mouse-down during `idle` returns without touching the frame;
- a removed view reports no frame.